When the layout's imposition is asked for through the binding, the result does not follow what the current job says about colours and sides. A job with no back colour should impose one-sided and refuse a two-page artwork with a clear Japanese message. A 4/4 job asked to print 表裏別版 should get a separate front sheet and back sheet. A caller's explicit method should still win. A spot colour the job already counts should not be warned about as an uncounted spot in the artwork. Without this, the imposed sheet can disagree with the quote the user just calculated.

The binding's "impose" call lays out the artwork against the last calculated layout. What I need now is for it to also read the last calculated job: its front and back colours, its spot counts, and its twoSided choice. From those it should pick the imposition method. The core side, ImposeMethodOf and the spot handling in Impose, is being pinned separately. In the binding, I probably have to keep the parsed TQuoteJob and any quote from "calculate" so that "impose" can pass them on, and fill TImposeJob's spotFront and spotBack from the job.

There are a few precedence rules. An explicit "method=sheetwise" in the impose request overrides the job's sides. A 4/0 job with two pages becomes one-sided, and the page count then refuses it with "原稿のページ数が 2 です (片面では 1 ページの PDF が要ります)". Spot warnings are skipped for a spot the job counts. A back spot still gets a warning when printing one-sided, because that side is not printed.

The binding test uses a 90 × 55 mm card, whose media box is 255.118 × 155.906 pt. It checks four things. First, front=4 back=0 gives the page-count refusal. Second, the same job with the method override names two sides, "表,裏". Third, a 4/4 sheetwise job with no override also gives "表,裏". Fourth, with one Gold spot, spotFront=0 keeps the "原稿の特色 (Gold)" warning and spotFront=1 drops it. To read the side names I walk the answer's `{"name": "` entries and join them with commas, so 打ち返し would show as the single side "表裏". The impose calls run after four different calculates, so the test also pins down that the most recent job is the one used.